The feature-defaults row load/save test and the defaults helpers use `slots` as an ordinary variable and parameter name. `slots` is a Qt keyword macro, so these files probably fail to compile, or compile into something unintended, whenever Qt keywords are enabled, which is Qt's default. The test and helpers should build cleanly under either keyword setting, with identical behaviour and test coverage.

In `rowsLoadAndSave_data` the test declares a data column named "slots". `rowsLoadAndSave` then fetches it with `QFETCH(QStringList, slots)` and uses it to compare against `slotCodes(cone.Rows)` and to check the first row's `ListText`. Unless `QT_NO_KEYWORDS` is defined, `slots` is a macro that expands to nothing or to an annotation. The local declaration `QFETCH` generates then loses its name, and later uses like `slots.isEmpty()` break. The template helpers `clearSlots`, `filledCodes` and `fillSlots` have the same problem because their array parameter is also named `slots`.

I want a plain rename, to `places`, instead of adding `QT_NO_KEYWORDS` to the build. Switching that on would force every `slots`/`signals` use elsewhere in the project over to `Q_SLOTS`/`Q_SIGNALS`. That is a much wider change, and I would still need to check where it reaches. `QFETCH` takes its name argument both as the variable name and, stringified, as the column name. So the `addColumn` string has to change in step with the `QFETCH`, or the lookup fails at run time. Every later use in the test body must follow too: the `QCOMPARE` against `slotCodes`, the emptiness guard and the `rowText(places.first())` check. The test rows, expected values and assertions stay as they are. The test should behave exactly as before, including rows whose first entry is empty, which skip the `ListText` comparison. In the helpers, the comment describing `fillSlots` mentions "the slots" as the parameter, so I update it along with the parameter.